Several comments in the extraction code label functions as "Step E1", "Step F1" or "Step F2.1", and a volume-name helper says "Step 1 of the derivation". These refer to a numbering that readers cannot find. The comments should describe what each function does in plain words.

Right now buildDestinationNames is introduced only as "Step E1" followed by its return rule. extractFolder is just "Step F1: a folder entry". openOutput is "Step F2.1" plus its retry note. The step labels probably come from a numbered description of the extraction flow that the code no longer follows or points to. A reader has no key to decode them, and once functions get reordered or split the numbers will mislead. I'll drop the labels and keep the useful part of each comment. For buildDestinationNames I'll add a short explanation that the destination names are the destination joined with the archived name, and that it returns false when the joined name does not fit its buffer.

Only comments change, so behaviour is untouched and there is nothing for a test to check. In another file, normaliseExtension has a matching "Step 1 of the derivation" comment. I'll rephrase it the same way so it describes its place in deriving a volume name. I still need to grep the project for other "Step" labels so none are left pointing at the vanished numbering.